Several Windows test files each carry their own way of finding the app's main window. Some look it up by class name across the whole desktop, and one enumerates windows for a given process. These lookups drift apart, and a desktop-wide search can pick up another instance's window. The tests should all find the main window through one shared helper that can be scoped to the right process.

In the session-end test, a local main_window_of(DWORD process) runs EnumWindows. It matches the first top-level window whose owning process is the given one and whose class name is "AmbertideRuveriduzMainWindow". wait_for_window polls it every 100ms for up to 60s. Other tests define find_main_window with FindWindowW on the same class name and no process filter. Under a busy machine or Wine, with a child process or a second instance around, that unscoped lookup could hit the wrong window. Having three copies also means any fix has to be made three times.

I'll move the lookup into the support header that already provides child_window_texts, which is probably the window_texts support file. It gets a process-scoped test::main_window_of, plus test::own_main_window, which probably just calls it with the current process ID. The session-end test then includes that header, drops its anonymous-namespace copy and WindowSearch, and calls test::main_window_of inside wait_for_window. The class-name constant should live in one place in the helper. A test should pin down that own_main_window returns the shell's own window, and that the child-process test still finds the child's window within the deadline.